When a pressure switch is chosen in the sensor list on Form3, the pressure editors hide. The list still stays pinned to a fixed width, though, so long switch names get cut off. The list should widen into the freed space so the full name can be read, and go back to its narrow size when an ordinary sensor is chosen.

Right now cbDrucksensorClick hides the pressure editors, their up-down controls, both labels and chkRegelung when pressureSwitch is true. It then calls setFixedWidth with 201 for a switch or 105 otherwise. A fixed width locks both minimum and maximum, so even with the editors gone the combo cannot take any more of the row. Long switch names are truncated. I'm keeping the 201 as a minimum and lifting the maximum to QWIDGETSIZE_MAX, so the layout can stretch the list over the hidden editors' room. For a normal sensor I keep setFixedWidth(105). That also resets the maximum, so toggling back and forth leaves no stretched state behind. I'll add a short comment explaining why the two branches differ.

Once the list can stretch, its actual width depends on the layout and is no longer a fixed number. So the test should not check width() equals 201. It should check that minimumWidth() is at least 201 in switch mode and that maximumWidth() is 105 after switching back. The hidden or shown editors, the preserved chkRegelung state and the collected bytes stay as the test already expects.